On `FolderItem`, the name `get` means two unrelated things: the static lookup of an item by path, and the accessor inherited from the handle base. Callers and readers mix them up. The path lookups, both following and not following a final link, need names that say what they do.

Today `FolderItem` declares static `get(path, type)` and `getTrue(path, type)`. Because declaring `get` hides the base class's member of the same name, the class also carries `using Handle::get;` to bring the inherited one back. That inherited `get` is probably the raw-handle accessor, the same kind of call as `path.get()` on a `String`. So `FolderItem::get(...)` and `item.get()` look alike but do different jobs, and the using-declaration exists only to patch the clash. I'll rename the lookups to `at` and `trueAt`, keeping their signatures and the `kNativePath` default. Once nothing in `FolderItem` is named `get`, the base member is no longer hidden and the using-declaration can go.

Renaming only the lookups is better than renaming the base accessor, which other handle types probably share. Every caller has to move, and the following versus non-following choice must be kept exactly: the permission list path, the debug-file delete and the tests use `at`, while the debug folder, debug-file creation, the served-file search, the description lists, new-file creation, the response list and the kept-file checks use `trueAt`. The existing FolderItem tests, once renamed, should still pin down relative-path resolution, nil for invalid paths, and the refusal of relative shell paths.